KernelRegions builds its picture of the address space from the process map with a hand-written tokenizer. It is a helper struct plus three small functions, and it pulls in <charconv> and <string_view>. That is a lot of bespoke parsing to review for a fixed, well-known line format. I want each map line read with the ordinary C formatted-input facilities instead, so the code is short and its behaviour is easy to check. The regions it reports must stay the same: address range, protection, state, type, and the special handling of the stack region.

Today KernelRegions reads the whole map with ReadProcessMaps and walks it with memchr from one newline to the next. It hands each line to ParseMapLine. That function reads the start and end in hex through ReadNumber, which wraps std::from_chars, and insists on a '-' between them and a ' ' after the end. It copies at most seven permission characters into a fixed buffer and uses SkipField to step over the permissions, offset and device. It then reads the inode in decimal, trims blanks and tabs, and keeps the rest of the line as a string_view name. The caller drops lines that fail to parse or start at or above kUserSpaceEnd, and compares the name with "[stack]".

None of that is wrong as such, but it is a small private parser. It has its own rules for separators, field widths and failure, and every reader has to check it against the kernel's format. The comment above it justifies it by the cost of scanning each line with scanf. I would rather have a single format string that states the line layout outright and lets the C library do the tokenizing. Then MapLine, ReadNumber, SkipField and ParseMapLine can all go, and so can the <charconv> and <string_view> includes. <cstdio> replaces them for sscanf, and <cstring> stays for strcmp.

The format I'll use is "%llx-%llx %7s %*s %*s %llu %n". The 7 width matches the eight-byte perms buffer, so the terminator always fits. The offset and device are consumed and discarded. The trailing whitespace directive skips blanks, tabs or nothing before %n records where the name begins. sscanf does not count %n in its return, so "at least four conversions" is the right success test, and anything less means the line is skipped, as a failed parse is skipped now. nameOffset starts at zero. If the match stops early it stays zero, and I treat a zero or out-of-range offset as an empty name rather than indexing the buffer. A line with no pathname then yields an empty name, which simply is not "[stack]".

To give sscanf a terminated string I copy each line out with substr. That is an allocation per line, and sscanf is slower than from_chars. I accept that cost for the simpler code here, though it is the trade the old comment warned about, so it may be worth checking on the large-section placement path. sscanf is also a little more lenient than the hand parser: %llx tolerates leading whitespace and an optional 0x prefix. That does not matter for well-formed kernel output.

Everything after the parse stays as it is. ProtectFromPermissions gets the perms buffer. A nonzero inode still means MEM_MAPPED, and the clamping to kAllocationGranularity and kUserSpaceEnd and the stack growth room logic are unchanged. Only the name test becomes a strcmp against "[stack]".

A test should feed representative lines through the parse and check the resulting regions. It should cover an anonymous mapping with no name, a file mapping with a nonzero inode, the "[stack]" line (whose region must still extend downward by the growth room), and a line starting at or past kUserSpaceEnd (which must be dropped). It should also include a malformed line that must be ignored rather than producing a bogus region, and a final line without a trailing newline.